The view renderer reads parts of its state from global accessors (the engine inside layer gathering, and the engine again in the overlay check), while render_view already holds an engine reference `e`. So one frame can mix sources. Rendering should draw every input from the engine it was given.

Right now render_view uses `e` for the trace layer, the mask and the canvas width. But gather_view_layers fetches its own `engine()`, and mask_overlay_on() calls both `mask_display()` and `engine()` on its own. Then render_view calls `mask_display()` again to take the overlay pointer. The frame's layers and its overlay decision therefore depend on the global engine rather than the one the renderer was handed. That only works while there is a single global engine, and it hides what the function actually depends on.

My fix is to pass the engine in explicitly. gather_view_layers will take `const Engine&`. mask_overlay_on gets an overload that takes the display and the engine. render_view will fetch the display once and use that same reference for both the check and the pointer. I'm keeping the no-argument mask_overlay_on as a thin wrapper so other callers don't break. Any other callers of gather_view_layers still need a look, because its signature changes. A test should render with a given engine and check that the layers and the overlay come from it.